The tool's UI tests do not drive the message loop the way the running program does. The test pump only processes pending messages and sleeps, so work that the program does while waiting for events never happens in the test. Tests can then pass or fail differently from real use. Also, a watch that waits for a window to show can outlive the test that started it and fire during a later test. I want the pump to behave like the program's own loop, and each test's watches to end with that test.

Right now PumpUntil spins: it calls platform::Application::ProcessMessages, sleeps two milliseconds with QThread::msleep, and repeats until done() holds or the deadline passes. That clears the queue, but it never blocks waiting for events, so the idle passes a real event loop makes don't happen. Anything the program relies on happening then won't run under test. Updates that follow from the new button fonts and window title are probably in that group, though that still needs a look. I'll run a real QEventLoop instead and give it a QTimer that fires every 5 ms. The timer checks done() and the deadline and quits the loop when either holds. If done() is already true I return at once and never start a loop. The deadline is only checked when the timer fires, so a time-out can land a few milliseconds late. That is fine for these waits. The return value stays done(), so callers that treat a time-out as failure keep working.

WhenShown creates a parentless QTimer whose lambda polls for the window until it finds it or runs out of time, and the default time-out is 20 seconds. A watch from a test that finished early keeps polling into the next test, where it can find that test's window or touch state the previous fixture has already torn down. I'll give ToolTest's SetUp a fresh owner object and make each WhenShown timer its child. TearDown deletes the owner, and that kills any watch still pending. Outside a fixture the owner is null, so the timer is parentless there, as before.

A test should show that an idle-dependent effect is seen after PumpUntil. It should also show that a WhenShown watch left over from one test never calls its body in the next.